The positions of the painted text buttons (Clear, Load, Save, the puzzle label and number, CLUES, SOLVE, PROVE) are written down in several separate places: where the dialog draws them, where clicks are matched to them, in the tests and in the benchmark. Moving a button means editing all of these by hand and hoping they agree. Each button's position and click range should be defined once, and everything else should follow from it.

Right now, in an anonymous namespace next to OnLButtonDown, kTextButtons holds each button's hit range, inclusive at both ends, and the member function it runs. PressTextButtons walks that table and calls every button whose range contains the click. The drawing code has its own constants, kClearLeft, kSaveLeft, kLowerRowTop and the rest. The benchmark hard-codes PROVE at 370,537. The tests click literal points such as 410,500 or 36 + 53 * c. Nothing connects these numbers, so they can drift apart without anyone noticing. I'll move the table into a shared layout header. Each entry will carry a name, its click area, the point where its text is drawn, and what kind of label it shows. DrawTexts can then loop over the same table. Most labels are just the name. CLUES and the puzzle number depend on state, so those get a small label lookup.

The puzzle label and the puzzle number both include x = 430. A click there has to keep running the reload first and then the number box, so the table must keep that order. The status and warning lines are not buttons, so they keep their own left edge. In the benchmark and the tests I'll look buttons up by name and take coordinates from their areas: the middle for ordinary presses, and the edges plus or minus one for the boundary tests. Those tests should still prove that the ranges are inclusive and that the shared column runs both actions.